The shell window tests leave two user-facing behaviours unchecked. One is periodic autosave: it should write numbered backup copies beside each modified sheet, skip unchanged sheets, and leave the sheet still marked modified. The other is dropping files onto the main frame, which should open them as sheets. Both need tests so regressions surface before users lose work or find dropped files ignored.

The ShellWindows fixture already opens sheets with open_sheet, and existing tests check save failures and lookup by name. Nothing pins down what autosave_all does or how the frame handles a wxEVT_DROP_FILES event. For autosave I want to pin down three things. A sheet that has not changed gets no copy. After canvas_mark_modified, a copy appears next to the file with a numbered extension, and get_file_kind recognises it as a schema, so sheet.001 is a real schema file and not a stray dump. A second autosave goes on to sheet.002 rather than overwriting. The last check matters most: schema_is_modified must still be true afterwards, because a backup copy is not a save, and clearing the flag would let a user close without being prompted.

For drag and drop I could call open_sheet directly, but that skips the frame's event wiring, which is the part that can break. So I build a wxDropFilesEvent, set the frame as its event object, and push it through the frame's event handler. wxDropFilesEvent takes ownership of the wxString array, so it has to be allocated with new and must not be freed in the test. The assertions then expect exactly one entry in my_children, and its canvas_file_name should equal the dropped path.